When a file opens as "not a program file", the warning only says that none of its lines is a record or a comment. The user cannot tell what went wrong. Three causes are common: lines that end in a CR alone, lines wrapped in double quotes the way a spreadsheet saves them, and UTF-16 text. The warning should name the cause when it is one of these. Also, choosing UTF-8 in the encoding question at open must not become the saved encoding setting, because no device reads UTF-8.

Today `readProgramFile` passes `editor::encodingIndex` to `openFile`. The `NotAProgram` case shows one fixed warning, and that warning is the same whatever the file holds. The command-line side is being taught to say why a file is no program file, with a `tarvo::NotAProgramFile` reason, so the editor's dialog should give the same hint. I will read `result.notAProgram` in that case and add one sentence for each of `CarriageReturnEnds`, `QuotedLines` and `Utf16`. The wording will match the console texts so the two tools agree. `Empty`, `NoRecordOrComment` and anything else fall to the default branch and keep the plain text. The case needs its own braces now because it declares a local `QString`.

In `askEncodingAtOpen`, a confirmed answer with `makeSetting` set currently writes the chosen index to `editor::encodingIndex` and to `QSettings`, then calls `applyEncoding`. The offered list can now probably include UTF-8, and its index lies at or past `tarvo::kEncodingCount`. Saving it would leave a setting that no device reads. So I will only make it the setting when the index is below `kEncodingCount`, and add a short comment saying why. The answer still goes to `*encoding` and `*lossless` as before, so the file itself still opens in UTF-8.

The open path should take the encoding from `editor::settingEntry()` rather than the raw index. Exactly what that returns still needs a look on the editor side.

Tests should pin down three things. A CR-only file, a quoted file and a UTF-16 file each give `NotAProgram` with the matching reason. Picking UTF-8 at open leaves `encodingIndex` and the stored setting unchanged. Picking a code page still updates both.